When two unlike charges sit one above the other, the field lines are traced differently from a horizontal pair, and the results look wrong. The line leaving the stronger charge straight away from the weaker one is stepped all the way to the bottom border, and a line leaving at a shallow angle runs on past the right edge of the plot instead of stopping there. A vertical pair should be drawn exactly as a horizontal pair turned on its side. Its axis should be drawn as a horizontal pair's is, and any line that leaves through a side border should stop at that border, on either side.

Today a vertical pair is traced in the plot's own frame. In the test with charge 1 at (0, -10) and amount 10, and charge 2 at (0, 10) and amount -5, the 270-degree chain is expected to end at the bottom border, moving down one unit per step. The 345-degree chain is expected to go right of x = 45 and finish with y at 25 or more. Those expectations describe the very behaviour I want gone. A horizontal pair does not trace its axis line past the first step. It hands the axis to the scan, and its side-leaving lines stop at the border. The vertical case never reaches those paths because nothing maps it into the frame where they apply.

So I am tracing a vertical pair as a horizontal pair turned. I rotate it into the horizontal frame, reuse the same axis handling and border rules, and rotate the output back. The alternative the code suggests is to add special cases for vertical axes to the stepping and stop rules. That duplicates logic that already works and invites the two orientations to drift apart. Rotating keeps one code path, and any later fix applies to both.

The test needs restating in terms of where chains start rather than their index. Once the axis is no longer traced, the chain order may differ, so I find each chain by its first point lying on the unit circle around charge 1 at the given angle. The 270-degree chain should have just two points, its first step, since the axis beyond is the scan's job. The axisLines of the operations must be non-empty, with every line vertical at x = 0. The 345-degree chain must end on the Right border and the 195-degree chain on the Left, so both sides are covered by the symmetry.

The rotation has an edge case in the back-mapping. The border a line stops at must be judged in plot coordinates, and the side borders must not be mistaken for top or bottom ones after turning. Checking both the left and right ends guards against a sign flip in the rotation.

The runaway test D5 relied on equal vertical charges to produce a line that never meets a stop rule. With the change, that line becomes the scan's axis, so the test would no longer reach the step cap. I am moving its charges to a 45-degree diagonal, (-10, -10) and (10, 10), which is not handled by the rotation. There the line away from the partner still runs unchecked, and I am updating its comment to say why.